The image FFT's bit-identity tests cover ordinary and non-finite pixels, but nothing checks values near the bottom of single precision. Every transform family should still match the reference to the bit there, both when results round to subnormals and when the inputs are subnormal.

I am about to change how the scaled families apply their scale. When the length d is a power of two, the output step multiplies by 1/d instead of dividing by d. My argument is that in double both forms give the exact quotient rounded once. The final conversion to float then rounds the same double, so the bits cannot differ. The cases most likely to break that argument are tiny magnitudes. There, the float result lands in the subnormal range, and a subnormal input flowing through the passes could expose any difference. The existing BitIdenticalWithNonFinitePixels test uses ordinary scales, so it would not catch a slip there.

I add a test that builds imgaleatoria(16, 8, 6) and scales each pixel's real and imaginary parts by 1e-38 and 1e-42. The first scale gives outputs that, once divided, round to float subnormals. The second makes the inputs themselves subnormal. For every family in familias, the test compares forma against refimg with mesmosbits. Both sides are powers of two, so the multiplication path is the one exercised. These magnitudes keep the double intermediates normal. The exponent bound in the new inverse helper serves another end: it keeps 1/d exact and normal. The failure message reports the scale and the family.